The main window is a plain dialog whose controls fill the whole client area and whose fixed size covers everything. That leaves no room for the application's own caption strip, which the main window should carry like the other windows. Its layout must stay exactly as designed in dialog units, sitting below the caption and not covered by it. The helpers for dialog-unit conversion, the dialog font and the prompter are also window-level facilities, not main-window logic, and other dialogs need them too. Move them somewhere shared.

Today MainWindow derives straight from QDialog. buildControls builds a DialogUnits from dialogFont(), sets that font, and calls setFixedSize(du.x(403), du.y(230)) on the window itself. Every control is parented to this and, except the toolbar, placed with du.rect in coordinates relative to the window's top-left corner. The toolbar is stretched to width() across the top at height du.y(17). With nothing reserved for a caption, any caption drawn inside the window would sit on top of the toolbar and the heading field.

The chrome layer provides a CaptionedDialog that takes a chrome::CaptionVariant and exposes a body() widget plus setBodySize. The clean fix is to make MainWindow derive from it with CaptionVariant::main and parent every control to body() rather than to the dialog. All the du.rect coordinates were written against the client area, so once they are relative to body() they need no change. The panel, list, heading, icon buttons, scheme combo, labels, limit edit, progress bar, hidden default button and toolbar all keep their rectangles. An alternative would be to keep QDialog and add a fixed caption offset to every y coordinate. That spreads caption knowledge through the layout and breaks again if the caption height changes, so I'd rather let the base class own the split.

The size call changes to match. setFixedSize on the window would now squeeze the caption and body into 403 by 230 dialog units, so I call setBodySize(QSize(du.x(403), du.y(230))) instead. Presumably the base class then sizes the window to the body plus its caption, but I should confirm how it fixes the outer size. The toolbar width has to come from body()->width(), not width(). Since setBodySize runs at the top of buildControls, the body already has its final width when the toolbar is placed. The window flags are still set in the constructor after the base is built. I need to check that CaptionedDialog doesn't set or rely on conflicting flags for the main variant.

DialogUnits, dialogFont and Prompter move from app into the chrome namespace and headers, since they describe window chrome. In this file that means switching the includes to chrome/dialog_units.h and chrome/prompter.h and qualifying chrome::DialogUnits and chrome::dialogFont(). The header swaps the QDialog include for chrome/captioned_dialog.h and forward-declares chrome::Prompter. It also adds a `using chrome::Prompter` inside vorlex::app, so the constructor signature and existing callers that say app::Prompter keep compiling. The dialog_units source moves namespaces with no change in behaviour. Anything else that included app/dialog_units.h or app/prompter.h still needs a search.

Object names stay as they are. A lookup by findChild is recursive by default, so tests and code that locate controls by name should still find them one level deeper under the body. Anything that used parentWidget() or direct children of the window to reach a control would break, though, and I should grep for that.

In tests, the logic test's DialogUnitsTest needs the new include and the vorlex::chrome::DialogUnits qualification, and its rounding expectations stay the same. For the window I'd pin down four things. Every named control is a descendant of body(). The body is exactly du.x(403) by du.y(230). The toolbar spans the full body width. The body's top edge lies below the caption, so no control overlaps the caption area.